In the main window's menu bar, at least one menu, the Points menu, shows its component name "Points1" instead of a proper caption. Every menu and submenu should show a real, translatable caption with its accelerator, the Points menu reading "Poin&ts", so users never see internal names.

The menu bar is built from the table that MainMenuDesign returns. Each MenuItemDesign has a Kind, a Name and a Caption. A menu entry whose Caption is null probably ends up titled with its object name, which is how "Points1" reaches the screen. The fix belongs in the design table: give the Points menu its caption, "Poin&ts". I would rather do that than add a fallback in the builder that makes up titles from names. A made-up title would hide the next missing caption instead of exposing it.

The test should guard the whole table and not only this one menu. It walks MainMenuDesign and expects a non-null Caption on every entry of MenuKind::Menu, reporting the Name of any that fails. Only menus are checked, since other kinds of entry may have no caption of their own. It then builds the real form through UiSession, finds the QMenu named "Points1" and checks that its title is "Poin&ts". This shows the caption really reaches the widget. I still need to check the other menus in the table for the same gap.